When the MIDI layer runs on a machine without a usable ALSA sequencer, PortMidi still initialises as if everything were fine. Devices then silently fail to appear, and writes to a stream that never opened come back as a generic bad-pointer error. Users need to be told why MIDI is unavailable. A write on an unopened stream should report why the stream is not open, not a meaningless pointer error.

Today a `MidiStream` that failed to open answers both `Write` and `WriteSysEx` with `kBadPtr`. That tells the caller nothing useful, because the real reason is that no valid device backs the stream. I'd rather those calls return `kInvalidDeviceId`, and `ErrorText` for that code should read as "Invalid device ID" so the message shown to users makes sense. The other problem is `MidiLibrary::ReInitialize()`. It just passes on PortMidi's result, which is `kNoError` even when the sequencer service is missing. So on a box without it, everything looks healthy and yet there are no devices.

I could leave initialisation alone and only log a warning. But callers and the UI need something to ask. So when the service is absent, `ReInitialize` should return `kHostError`, and `MidiLibrary` should expose a human-readable `ServiceProblem()` string that is empty when all is well. The test then has to work both on machines that have the service and on those that don't. It can check access to `/dev/snd/seq` for read and write to decide which outcome to expect. It should also pin that `CountDevices` stays unchanged across reinitialisation, and that the problem text is empty exactly when the service exists.